The launcher window ignores the notice URL it is given, so the area where the notice page belongs (the place of control 1002) stays empty. Users should see the notice page there, loaded fresh rather than from the cache, when the window is prepared.

Right now Prepare loads the button bitmaps, disables the buttons, and then discards noticeUrl with a void cast. Nothing is hosted at control 1002's place. I want a browser control owned by the window, held in a unique_ptr member. It is created in Prepare over the rectangle given by the dialog_units notice constants and navigated to noticeUrl once. The header needs the memory include and the browser header. I invalidate the host without erasing so it paints at the next WM_PAINT. Going through the cache is probably the browser wrapper's concern, and I still need to check that it does this.

Teardown order matters. The embedded control has to be released while its parent HWND still exists, so the destructor resets m_browser before DestroyWindow. Leaving it to member destruction would run it after the window is gone.

The window test should check that child 1002 sits at offset 488,149 and measures 318 by 273. The background probe at 700,420 now falls inside the notice area, so it moves to 700,440. The start button check waits for the repaint, because the browser can delay it.